The command-line tool can report success when nothing was saved, and it stores folders in a form that breaks elsewhere. If the settings file cannot be written, for example because a folder sits where the file belongs, "channel set" should fail with exit code 1, say that the channel was not saved, and leave nothing to show afterwards. A relative NCD File Folder should be kept as the absolute folder it names at the time it is set, because the window and scheduled runs start in other folders. If the --comm file cannot be written, the run should stop before doing any work.

The channel store now reports failed writes. The settings store returns false from its writes when the file cannot be written, and SaveChannelConfig and DeleteChannelConfig return 0 when the store refuses. The command line probably did not check this, so a refused save could still exit 0. ApplyAssignment also cleans the NCD File Folder text but keeps it relative. That path is then read from whatever folder the window or a scheduled run starts in, which is probably not the shell the user typed in.

I resolve a relative folder against the current directory when it is assigned, normalize it lexically, and then clean the text as before. An empty value stays empty. If std::filesystem::absolute reports an error, I refuse the value and name the field. I store the absolute path instead of resolving it at read time, because by the time it is read nobody knows which folder the user meant.

The communication text is checked the same way. If --comm cannot be written to, because its folder is missing or the path is a directory, the run stops before touching the settings.

The end-to-end tests should pin each of these down. To make the settings file unwritable, a test creates a directory at that path. Then "channel set 7" must exit 1, the error must contain "channel 7 was not saved", and "channel show 7" must fail. For folders, "nc/../nc/line3/" must show as the work folder plus nc/line3, with no trailing separator and no "..". "." must show as the work folder itself. For --comm, both a path in a missing folder and a directory must exit 1 with "cannot write the communication text", and the settings file must not exist afterwards.